When the command line opens a port, and a remote port in particular, the open can take seconds. A Ctrl-C or SIGTERM that arrives during it is not caught and cannot cut it short. A signal during the open should end the wait at once and be reported as a clean stop. The device's lines must stay untouched.

Today TTerminationSignals keeps a self-pipe that a QSocketNotifier drains, plus the static Caught() for loop-less waits that poll. An open blocks inside the platform's open, with no event loop running. So the session installed the signals only after the port was open, and a signal during a slow remote open could not cancel it. The platform's open already accepts a TOpenAbort that it polls beside its own descriptor. The cleanest route is to hand it a descriptor owned by the signals object. I add an eventfd, FCaughtFd, exposed by CaughtFd(). The handler probably signals it, and it is never drained, so it stays readable from the first signal onward. I can't reuse the self-pipe, because Drain empties it.

On the other side, TOpenAbort::Watching wraps the fd without owning it, so it must not close it. The session now creates the signals before opening. It checks StopSignal before opening and again afterward, and reports a stop rather than a port failure. Scan's Probe skips ports once stopped. The destructor must close the eventfd, and creating it probably needs to be checked for failure. A test should raise a signal before and during an open. It should then check that the open returns promptly, that the stop is reported, and that CaughtFd stays readable.